When a stream has lost audio and has been repaired into something playable, its LAME tag still declares the music length of the whole original. Checking the repaired stream then reports a music CRC mismatch. That is misleading. The real finding is that audio is missing: the declared music runs past the last frame. The check should say that instead.

In check_music, when a tag carries sound info and the CRC is comparable but does not match, the code always reports music_crc_mismatch at w.tag_frame_start with the declared and computed CRCs. The repair now keeps the whole's length and CRC in the LAME tag even when frames are dropped. So a cut stream's declared end lies beyond w.last_end, in the tag bytes after the last frame. The CRC was then computed partly over tag bytes, and the mismatch is a symptom rather than the cause. I'd rather not make the repair rewrite the length, because the tag should keep vouching for the music it checked.

So, under c.stream_rules, when end > w.last_end and w.last_end <= w.fed(), I report music_length with end and w.last_end instead. Every other mismatch stays music_crc_mismatch. The fuzz harness must accept only music_length bad frames, and the repair tests exactly one, when the plan is incomplete. The tests should pin down both the lost and intact cases.